The fleet dashboard page says nothing about a rollout's rules, such as the host generations expected or every application being required. It also gives no count of what changed since the baseline scan. Operators want the page to name the rules at the top and count installations added, gone, changed or unchanged. Breaches of the rules should count as findings, so that installations are ranked by them too.

Today the Dashboard header takes the scan metadata and accumulates FleetTotals, a spool and rows through add(). findingCount counts only applications whose build is not correct, plus one for mixed host generations and one for no application found. A rollout policy never reaches the dashboard, so the page cannot name it. Rows cannot be ranked by policy breaches either. I'll give Dashboard a holdTo(RolloutPolicy) that it stores in policy_, called before records are added. I prefer that to widening the constructor, since a page without a policy should stay as it was. I'll also keep a std::array<int, 5> byChange_ that add() fills, indexed by InstallationChange. That lets the head print "N added, N gone, N changed, N unchanged" when the scan was compared. The size 5 has to match the enum's count, which I still need to check.

findingCount widens to include applications that break a rollout rule and damaged ones, so its comment changes. The writer side also needs to change. appendHead needs byChange and the policy, and policy flags need their own style, emitted only when a policy is in force. Tests should pin down the summary line of changes, the gone row's text and place after errors, and that a page with no policy is unchanged.